The settings dialog reads and writes its files (options, position, week anchor) by bare file name. It therefore works only when the current directory happens to be the widget's data folder. Autostart is registered with the executable's folder rather than the data folder the rest of the widget uses. A single Save also writes several files one after another, each on its own. The dialog should always use the folder the widget was started with. One Save should count as a single change, labelled "Settings: saved", so the files are never left half-updated and the history stays readable.

Today every file access in this dialog builds its path with QString::fromLatin1 on a bare name: files::kOptions, files::kPosition and WeekAnchorFile::kName. That covers storedFields, load, the check in save that decides whether the week comes from a date, and the helper readableAnchor. These paths resolve against whatever the process's current directory is. If the widget is launched from a shortcut or by autostart with a different working directory, the dialog shows defaults and saves files into the wrong place. The autostart branch passes QCoreApplication::applicationDirPath() to registerAutostart, which is a third notion of "where the widget lives".

The widget window is also being given a data folder and builds folder_ from it, and the bell times and mood dialogs are moving the same way. So the fix is to give this dialog the same object. I take a const DataFolder& in the constructor, keep it in data_, and ask data_.file(...) for every path. readableAnchor gets the folder as a parameter rather than reaching for a global. I could call QDir::setCurrent at startup or prefix applicationDirPath everywhere, but both keep the hidden dependency. The window had a setProgramFolder setter that lets the folder drift after construction. An explicit folder passed in at construction can't be overlooked. For autostart I pass data_.path(). I still need to look at registerAutostart to confirm it expects the data folder and not specifically the binary's folder.

The second half is the save itself. writeOptions, writePosition and WeekAnchorFile::write each produce an independent write today. Wrapping them in one Change, opened with tr("Settings: saved") and committed after the last write, probably means they land together and form one history entry instead of up to three. The write helpers then take the Change rather than a path. storeWeekInOptions in the bell times dialog gets the same treatment, and the window's position saving is also moving onto changes.

Ordering edge cases matter. Autostart registration still happens before the options are written, so it is not part of the change. The existing comment says a failure in writeOptions ends the save before the position is written. With the change still uncommitted at that point, I expect nothing from this save to be kept, but that depends on how Change behaves when it is destroyed without commit, so I need to check. The position file is still written only when writePositionFile is set. The week anchor is still written only when the week comes from a date and the dialog's week field is the one being kept. storedFields and the ownWeek read inside save are reads, so they go through data_.file and stay outside the change.

The callers have to change too. Wherever SettingsDialog is constructed, probably alongside the other dialogs in the window setup, the DataFolder must now be passed in. Data/Change.h needs including here. Some reformatting of the readOptions lambda follows from the shorter path expression.

A test should run with the current directory set somewhere other than a temporary data folder. It should check that load shows the values from the folder's opt.dat and position file, and that save writes them back into that folder and nowhere else. It should also confirm that one save yields a single change labelled "Settings: saved" covering options, position and, when applicable, the week anchor. If writeOptions is made to fail, the position and anchor files should remain untouched. Autostart should be registered with the data folder's path.